Our analysis of SH-4 code mishandles gcc's branch to a label too far away for BRA. That pattern loads a signed 16-bit displacement with mov.w from a PC-relative literal and then does BRAF. Today the constant behind that BRAF is not recovered, or it is treated as a call to a new function. As a result, one function gets split apart or falls back to run-time dispatch. Such branches should stay inside their own function as ordinary labels, and they should count as resolved in the statistics.

Right now trackFrom recognises long literals, MOVA and OR, but a 16-bit MOVW_PC literal is not followed. When it is, it has to be sign-extended, and it counts only when the literal lies in the main image. When traceReachable does get a BRAF constant, it calls addFunction, so the target becomes an entry. buildFunction then walks the function once, and every BRAF or JMP left pending is either resolved to a known function or sent to dispatch. A far branch's target is never added as a label of the same function, so its code is never walked as part of it.

My plan is to pull the walking loop out of buildFunction so I can call it again. A new far-target check runs trackConstant against the function's labels. The target counts only if it resolves to traced code that is not another function's entry. Each far target found becomes a label and gets walked, and the newly walked code can add more pending branches, so I loop until none are left. Afterwards, any pending branch whose target ended up among the function's instructions goes into farBranches, and fillStats adds those to resolved. In traceReachable, only BRAF goes through reach. JMP keeps creating entries, because gcc uses it for tail calls as often as for far branches. Tests should cover forward and backward sign extension, a literal past the end of the image, a literal in a relocated region, and the three BRAF outcomes: label, tail call, and dispatch.